On a Zen 4 machine, renders that do almost no arithmetic, such as the pass-through with no tables and no power curves, run slower through the sixteen-lane path than through eight-lane pairs. For these renders memory sets the pace, and the widest lanes only make things worse. I want such renders to use a narrower lane width that callers can choose. Renders that do real arithmetic should keep the wide lanes, where they still pay off. Output must stay identical. This matters because the pass-through is a common case and should be as fast as possible.

Today `renderSpanOfLanes` is templated on one lane type `L`. When `runsStepByStep` says the chain has at most one table, it renders the whole span at once with `LanePair<L>`. Otherwise it goes step by step in `kSpanPixels` chunks. `runsStepByStep` counts the nonzero table sizes inline: the three gamut LUTs plus the idt, contrast, palette, print, post-process and odt LUTs. So there is no separate lane choice for the at-once path. Whatever width suits the arithmetic-heavy renders is also used for the pass-through. On Zen 4 the sixteen-lane loop moves a frame through the pass-through about a tenth slower than eight-lane pairs. The cause is not the cache lines that its 64-byte loads and stores straddle, because halving those loads and stores does not help.

I do not want to narrow `L` everywhere, since wider lanes still help renders that compute. Instead I add a second template parameter for memory-bound renders, defaulting to `L`. Existing instantiations then behave exactly as before. Only the caller that knows it is on wide hardware passes something narrower. That caller probably lives in the per-ISA dispatch code, which still needs a look and an update. To decide "memory-bound" I need the table count as a number and not just the `> 1` answer. So I split the counting into `tableCount` and keep `runsStepByStep` as `tableCount > 1`, leaving its meaning unchanged.

A render counts as memory-bound when it has zero tables and every channel's `gammaExponent` and `pushPullExponent` is exactly 1.0f, meaning no power function runs. Exact float comparison is right here because only a neutral setting should qualify. The check requires zero tables, so a render with exactly one table never gets the narrower lanes. Matrices and other cheap per-pixel arithmetic still count as memory-bound, which matches the intent of "so little arithmetic".

Tests should check three things. First, `boundByMemory` is true for the pass-through and false once any table is present or any single channel's exponent differs from 1. Second, rendering with a narrower memory lane type gives bit-identical output to the default, including the leftover pixels after whole groups. Third, `runsStepByStep` still returns the same results as before.